The main window always scans for MP3 files only. Users with FLAC (or other supported) collections cannot choose which audio formats a scan covers, and nothing shows which format is active. We want a formats control on the main form that lets the user pick one or more of the three supported formats, shows the current choice in its label (e.g. "Formats: FLAC"), never lets the last format be turned off, and remembers the choice across restarts like the other options.

Today the form remembers the folder, window size, unit, sort order, the check boxes and the last save location, and the settings test pins all of those down. The file format being scanned is not a user choice at all, so there is nothing to persist and nothing to test. I want a tool button, btn_Formats, with a drop-down menu of three checkable actions, the first being MP3 and the second FLAC. Its text carries the mnemonic, "Fo&rmats:", followed by the checked formats, so the label itself tells the user what will be scanned without opening the menu.

A menu of checkable actions keeps the window compact compared with a row of three more check boxes next to cb_MusicCrc, cb_Deep and cb_ProblemsOnly, and it lets the label summarise the selection. The awkward case is an empty selection: unchecking the only checked action has to be refused, by re-checking it, so a scan always has at least one format. Every toggle must refresh the button text and be written to the settings along with the other options; the settings key and the place where the scanner reads the formats still need a look in the other files.

The test should check that the menu has three actions, that the default label is "Fo&rmats: MP3", and that after checking FLAC, unchecking MP3, then trying to uncheck FLAC, FLAC stays checked and the label reads "Fo&rmats: FLAC". A new window must come back with the same label, which proves the choice is saved and restored.